Tuning changes that filters make on the audio thread can snap back while the message thread is behind. The engine plays a changed pitch-class tuning or enable ahead of the scale for only a fixed number of blocks. A slow or stalled message thread, or writes merged in a full queue, can end that too early or make it miscount. Chained filters also cannot see what earlier ones queued in the same block. Separately, a controller that resends the current transposition flushes held notes, and the tree catching up with an older layout value can undo a newer one.

Today a filter's change to a degree lands in `ahead` through `takeDegreeAhead`. The engine keeps playing that value until the live scale's write count shows a write of the parameter, the root changes, or `aheadBlocks` (1000 blocks) run out. The block limit is a guess at how long the message thread takes. If the thread stalls longer, the engine drops back to the tree's stale value and then jumps again when the write lands. That is an audible glitch with nothing wrong in the data.

The queue now keeps writes when its ring is full. It holds the latest value per target in a table and reports through `requestQueued` whether a request replaced one that had not run yet. That lets me drop the timeout and count instead. For each pitch class I record the scale's write count before the first pending write (`detuneSince`, `enabledSince`) and the number of writes on their way. A coalesced request adds no run of its own, so it must not add to that number. The tree reports a ranged write a second time, rounded for the host, so one write can move the count by one or two. `Ahead::waiting` therefore treats the value as taken once the count has moved by the number of pending writes and the scale shows the value, or by twice that number whatever it shows. That second bound also means a write made elsewhere still ends the hold, so the engine never stays ahead of the tree for good. The work lives in `detuneAhead` and `enabledAhead`, and `blocksLeft` goes away. The root-change reset is kept.

Chained filters each need to read a degree as the requests queued before them leave it. The queue listener's `readAhead` gives the engine a place to answer that from `ahead`, on the audio thread, without touching the tree. `takeDegreeAhead` only reads the source scale, so it and `readAhead` take it as const.

For transposition, I store the layout's latest value in the atomic `layoutTransposition` when its request is queued. While the tree writes a taken transposition, the parameter callback only passes through a value the layout has since moved on from. It reads that atomic inside `changeSettings`, so a value handed over in the meantime is seen. Both paths skip the flush when the value is already in force, so held notes keep sounding.

Tests should cover these cases:
- A message thread stalled well past 1000 blocks keeps the ahead value, and the hold ends once the tree takes it.
- Coalesced writes are counted once, and the doubled rounded report clears the hold correctly.
- A second filter reads the first one's pending value.
- Resending the same transposition flushes no notes.
- An older layout value arriving late does not override a newer one.